The XML encoder builds its whole text as a UTF-16 QString, yet everything it produces ends up as UTF-8 on disk. Each save of a native package converts structure.xml and format.xml to UTF-8 in full, so two copies of a large text exist at once. Streamed drawing.xml is also converted piece by piece. I want the encoder to produce UTF-8 directly, with a way to get the bytes without converting them. Chunk sizes and capacities should be counted in bytes. The output must be byte-for-byte what QString::toUtf8 gives today, including for lone surrogates.

Right now CSXmlEncoder keeps the text in a QString m_xml. Queued attributes sit in a QStringList that alternates names and escaped values. Text written during an insertion goes into a QString m_inserted, and out() hands writers a QString&. Even AppendTabs appends char16_t tabs. Callers that need bytes call xml().toUtf8(): WriteNativePackage does this for structure.xml and format.xml. Streaming promises pieces of about `chunk` characters, cut at whole characters, whose join is the UTF-8 of the text. So the text is encoded in a separate pass at the end, and for large documents the QString and its UTF-8 copy are alive together.

The cause is simply the storage type. I'll make m_xml, m_inserted and what out() returns QByteArray, and encode each piece of incoming UTF-16 straight into it. Escaping happens in the same pass. Converting with toUtf8 on every append would also work, but it makes a temporary per call and leaves escaping as a second pass. So I'll write one routine that grows the buffer to the worst case and then truncates to what it used. The worst case is six bytes per unit when escaping ("&quot;") and three otherwise; a surrogate pair's four bytes fit within two units' allowance. The escape rules stay as before: the four markup characters become entities. Control characters other than tab, LF and CR, DEL and the C1 range 0x80–0x9F, and U+FFFE/U+FFFF become blanks. Attributes can be queued already formatted as ` name="value"` in one byte array, so the tag only has to append them.

The delicate part is matching toUtf8 exactly. A high surrogate followed by a low one becomes four bytes. A surrogate standing alone becomes '?'. That includes a high surrogate in the last unit of a view and a low surrogate with no high one before it. The comparisons need care: high surrogates run to 0xDBFF and low ones are 0xDC00–0xDFFF. Streaming now counts `chunk` in bytes and cuts at whole lines. A line break never falls inside a multi-byte sequence, so no piece can end mid-character. m_insertAt and writtenLength become byte offsets. That is consistent as long as every offset comes from the same buffer.

Around the class, I'll expose the bytes through a utf8() accessor. xml() stays for convenience but decodes and returns by value, so hot loops must not call it. The drawing generator's size check moves to utf8().size(). The package writer passes utf8() straight to WriteFile. The comment on kDrawingFileChunk should say bytes. Other callers that pass a capacity or compare xml() sizes probably assumed characters and still need a look.

Tests should compare the new output with QString::toUtf8 of equivalent text. The input should mix ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate at the end of a value. They should check the escapes and the blanked control characters and noncharacters, in both text and attribute values. Insertion points should be tested with multi-byte content before and after the point. Streaming should be tested with a small chunk: the pieces joined must equal the unstreamed text, and each piece except possibly the last must end at a line boundary.